The timing tool always forces itself onto X11, so in a Wayland session it measures the task window through XWayland. But the program itself now runs as a native Wayland client unless it is started with --x11. The figures users get therefore describe a path that real runs do not take. The tool should measure natively on Wayland by default, where the desktop lets it, with the same figures and verdict. It should keep an --x11 option to measure through XWayland as before. When native measuring is impossible, it should say so clearly and point to that option.

Today main sets QT_QPA_PLATFORM to xcb before the QApplication exists. It refuses to start unless canMeasure accepts DISPLAY, and it takes the pointer from openDisplayPointer. The participant thread opens its own X connection and sends A or keypad 5 with XTestFakeKeyEvent, stamping the press between the press and release flushes. Under Wayland the tool only prints that it measures through XWayland. That was fine while the program ran there too. Now a real run is native, so the measurement should be native as well. XTest cannot put a key into a Wayland client, so the key source itself must change.

I choose the platform the same way the program does, through chooseQtPlatform, from QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and a new x11 option. Only after the application exists do I ask onWaylandPlatform which one I got. The X display check then applies only off Wayland. For native keys I could reach for uinput, but that needs device permissions a lab machine may not grant. I use mutter's org.gnome.Mutter.RemoteDesktop interface on the session bus instead: CreateSession, Start, then NotifyKeyboardKeycode with evdev codes, 30 for A and 76 for keypad 5. A call returns once mutter has handled the key, so I stamp the press at the midpoint of the call. That keeps the stamp honest to within half the call's length. To keep the participant loop common to both paths, I pull key sending behind a small KeyInjector interface with an XTest and a remote desktop implementation. The participant then only asks for a left or right press, and runDelay passes the injector through.

Several details matter here. The session's keyboard is new to the seat, and its first key may be lost while the compositor sends its keymap. So I press and release Shift first and wait a moment before any measured key. When mutter offers no session, for example on a desktop other than GNOME, I stop with a message naming the service and suggesting truv-timing --x11. The frame must be exposed before anything is drawn in it, so I pump events, excluding user input, for up to about three seconds. Natively the program draws its screens inside the frame through ScreenHost, so the reference window must become a child widget of the frame. It is centred on its parent rather than on the screen, fills its background, and takes focus explicitly, since activateWindow alone does nothing for a child. The pointer comes from openSurfacePointer. If that fails I fall back to a HeadlessPointer the size of the frame rather than failing the whole measurement.

The printed report has to match the path. The header names native Wayland or the X display, and a Keys line says how keys were sent. At the end, natively, I report whether the compositor's own key stamps fitted a clock through window.keyClock(), and otherwise that keys were timed when handled. Off Wayland the old describeKeyTimes line stays.

Elsewhere, TimingOptions gains an x11 flag parsed as --x11. The usage text mentions the remote desktop path and the new exit reason. The coverage text should speak of the display server instead of only the X server. I still need to check that the session bus is usable from the participant thread, as the injector is built on the main thread but pressed from the other.

Tests should pin the parsing: --x11 defaults to false and is accepted alongside --trials and --load. If chooseQtPlatform is covered elsewhere, I should check that it yields xcb with the flag and wayland in a Wayland session without it. The D-Bus path itself can only be exercised by hand on a GNOME session.